The view has only a sector tool, so objects cannot be placed, moved, turned, copied or deleted by pointing at them. Users want an object tool with a type picked from the objects dock, a click on the floor to place it, and a status bar line describing the chosen object. New lights should float at a height rather than sit on the floor.

Today NewObject sets OnFloor to 0 only for cameras, so every new light is pinned to the floor, and its header comment says the same. A light is meant to hang in the room at its own Y, so I make lights like cameras there and reword the comment. The object tool then needs three things from this module. It needs the floor height under a point, so an object that stands on the floor can be drawn and picked where it really is. It needs the height an object stands at. It needs a one-line description for the status bar. For FloorYUnder I take the sector's floor at its highest point through the sector heights helpers. Outside the room's grid, and for a negative x or z, I fall back to the room's bottom. For a room out of range I return 0, which avoids indexing rooms that do not exist.

ObjectY picks between Y and that floor height using OnFloor. ObjectDescription uses ObjectLevelIndex and takes the type label as a parameter, because naming types belongs to the host's catalogue. It says "on the floor" or the y value, and an angle only when the object has one. Tests should check that a light starts off the floor, the floor height of a sector centre and outside the grid, and the text for each kind, including Lara's start.